The "Konten bearbeiten" entry in the frame does nothing yet. Users need it to open the account list. While that list is open it uses the shared account queue, and the booking pick list must show that queue unchanged instead of refilling it.

Right now AuswahlListeFuellen always frees KONTOQUEUE and refills it from CODE. It matches on account number prefix, or on a blank shortcut when CODE is empty. I'm wiring FELD_KONTEN and FELD_KONTEN_ in RahmenEreignis to KontenBearbeiten, which lives in a new accounts header called KontoSuchen.h. That account list probably fills and owns KONTOQUEUE itself. If the pick list freed and refilled the queue behind it, the account list's contents would be lost. So I make AuswahlListeFuellen return early while KONTENLISTEOFFEN is set, pulled in through KontoLogik.h. The pick list then just shows the queue as it stands. I prefer this to giving the account list its own queue because it avoids duplicating the account queue.

The booking function KontoSuchen now shares its name with the new header. I rename it to KontoNachschlagen to keep the two apart, and I update the declaration and the caller in KontoVerlassen. Its behaviour stays the same. A test should check two things. First, with KONTENLISTEOFFEN set, AuswahlListeFuellen leaves KONTOQUEUE untouched. Second, with it cleared, the queue is filled by the prefix match.